The fuzzer that feeds small pictures through the modern builders checks mip chains only as uncompressed DDS files. The block encoders (BC1, BC3, BC4, BC5, BC7, ASTC 4x4 and 6x6), sRGB output, the choice between legacy and DX10 DDS headers, and KTX2 files with and without Zstandard supercompression are never fuzzed. Bugs in level layout, headers or compression in those paths would go unnoticed. The fuzzer should exercise all of them from the same inputs and check that every file holds exactly the encoded levels. Uncompressed levels must match the chain's pixels.

Today `check_chain` builds the chain and checks level sizes, the source block and the lack of alpha. It then calls `write_dds(dds.path, chain)` and walks the file as BGRA, level by level, counting pixels to predict the file size. That covers one output: raw pixels under one header layout. Everything the GPU texture path adds goes untested here. That means the compressor, the sRGB flag, the DDS header variants and the KTX2 writer with its optional Zstandard stage.

I want a separate `check_gpu` that `check_chain` calls after its structural checks. It makes a `Compressor` from `CompressOptions` and compresses each level into a `GpuTexture`. It then writes that texture both ways. Quality is set to fast so a run stays cheap, and it reuses `options.threads` so threaded encoding is exercised too. `make_compressor` must succeed; a failure there, probably only possible for ASTC, is a bug for these fixed formats. For `BlockFormat::none` I compare each level's bytes, as little-endian words, with the chain's pixels, with alpha forced to 0xFF when the chain has none. The old check did the same in BGRA order. Since the old DDS check goes away, the pixel counter in `check_chain` goes too.

The format and settings have to come from the input. I don't want to take more bytes off the front, because that would shift every pixel in the existing corpus. So I build a six-bit `pick` from the top two bits of `data[0]` and of `data[1]` plus `size % 4`. The low three bits choose one of eight formats, bit 3 chooses sRGB, bit 4 the legacy DDS header, and bit 5 Zstandard. The top bits of the first two bytes already drive `check_padded`. That coupling is acceptable. The length bits are independent, and the fuzzer will still reach every combination.

DDS has cases to handle. ASTC has no DDS form here, so ASTC textures skip DDS and go to KTX2 only. BC7 has no legacy FourCC, so legacy is forced off for it. Without legacy, the data starts after `DDS_DX10_HEADER_SIZE` more bytes. For a legacy uncompressed file the writer stores BGRA, so bytes 0 and 2 of each pixel are swapped against the texture's RGBA (index `i ^ 2`), while 1 and 3 stay. I check every byte in order, bound each read by the file size, and require the data to end exactly at the file's end.

For KTX2 I read the level index, which starts at byte 80 with 24 bytes per level. I take the low words of the offset and byte length and require their high words to be zero, since these files are tiny. Offset plus length must fit in the file. With Zstandard, `ZSTD_decompress` into a buffer the size of the expected level must return exactly that size, and the result must equal the encoded bytes. Without it the stored bytes must equal them directly. That pins both the index and the supercompression. The fuzzer now includes `zstd.h` and `writers/ktx2.h`, so its build probably needs zstd linked; that still needs a look.

What the test pins down is this: for every format, header choice and compression setting, each written file contains exactly the compressor's level bytes, in order, with nothing left over. Uncompressed levels must also equal the chain's pixels in the right channel order. I also update the file's opening comment to say the length now feeds the format and container settings.